A damaged font can hand the font atlas a glyph with zero width and some height, some width and zero height, or neither. Such a glyph has no pixel block at all. Adding one should still succeed: the letter must be found afterwards with its proper advance, no bytes may be written into the frame, and the next normal glyph must land intact. Text with a broken glyph should then lay out cleanly instead of failing or corrupting the atlas.

The existing tests show that `addLetter` refuses a glyph whose `pixels` buffer is shorter than width times height. A zero-sized glyph passes that check, because both sides are zero. What happens after that still needs a close look in `addLetter`. It probably takes the data pointer of an empty vector, or runs the row-copy loop against a zero dimension, and then places the glyph. That could mean copying from a null pointer, or reserving space in a way that disturbs the next glyph. I want the empty case handled explicitly: record the letter definition and its advance, and skip the pixel copy entirely. Rejecting the glyph would be wrong. The letter would then be missing and every lookup would fall back, even though the font did describe it and its advance matters for layout.

The test should pin down three shapes: 0×12, 7×0 and 0×0. For each one it checks that `solidGlyph` gives an empty buffer, that `addLetter` returns true, and that `getLetter` returns a definition whose `xAdvance` matches what the helper sets, apparently width plus one. Each shape gets its own letter so the definitions don't collide. After all three, every byte of frame 0 must still be zero. Finally, a 3×3 solid glyph added afterwards must produce exactly nine 255 bytes, which proves the empty glyphs left no bad state behind. The test uses `std::count`, so it needs `<algorithm>`.